The Payments window takes money too loosely. Card payments go through with no expiry date and no check on the card number. The clerk is never asked to confirm before money is taken. The closing message gives the amount but not how it was paid. Payments should check card details, ask the clerk to confirm the amount and method, and name the method when done. The end-to-end cash-up test must still drive a full day through these steps.

This end-to-end test has a `checkout` helper that picks cash or VISA, types the cash or card number and reads the figures. For a card it types only the number, 4500111122223333. Later a late fee is paid at Payments. The test enters the member, answers No to the unseen-fee question and clicks Pay in Full. It then takes the amount as the last space-separated word of the final prompt.

Payments and the counter are getting a shared card check, an expiry box for cards other than Debit, and a Yes/No confirmation before anything is taken. Each of these breaks the test. For a card checkout the helper now also types an expiry of 12/29 into `txtExDate`; cash still skips it. The old card number probably fails the new number check, so I switch to 4500111122223334, which I expect to pass. Changing the number is easier than making the test go around the check.

At Payments I queue a Yes after the No, for the new confirmation. The paid message now ends "by Cash.", so its last word is no longer the amount. I take the third word from the end, which is "$4.50" in "... of $4.50 by Cash.". The cash-up total then stays pinned to the float, the cash sale and the fee actually paid.